In the view pane, a redraw only reaches the screen when it comes through viewport invalidation. Drawing into the window image by other routes, such as a wheel zoom, a zoom command, a display mode change or tool feedback, can go unshown until something else presents. Whatever is drawn into the window image should be shown promptly.

Today CVornView::InvalidateViewportRect calls OnDraw and then asks the window to Present. That is the only place a present happens. Other paths draw straight into windowImage, because the view draws there and not on the screen. These include the wheel, OnZoomIn, OnSetDisplayMode and Refresh for tool feedback. Nothing then tells the window to show the result. I want one hook on CViewport that says the window image changed: an empty virtual WindowImageChanged, called at the end of CViewport::Refresh. Every full redraw and all tool feedback pass through there. CVornView overrides it to call window_->Present() when a window exists, and InvalidateViewportRect reduces to OnDraw. That avoids scattering Present calls across each command handler.

Tests should pin this down. A VornView test loops over wheel, zoom command, display mode command and Refresh(1), and expects the present count to rise for each. A widget test checks the other side. After Tab press and release, the hint box stays at (200, 45), and a following wheel redraw covers it, so the box is gone after the next redraw.